The score arithmetic lives inside the game class and mixes with reading and writing label captions. This covers the running total and the fast-click countdown. Neither rule can be checked without the UI, and the total's sum is a long chain of caption reads that is easy to get wrong. I want both rules to be plain logic that can be unit-tested. The window must show exactly the same numbers as today.

Today TotalScore adds up six caption values: Label8, Label7, Label11, Label13, Labeldoor and Label29. It also adds prevLevelsScore and squaresScore. The squares count twice, once through Label29 as shown and once as squaresScore. StepFastClick lowers fastClickBonus by rulebook::kFastClickStep. If the result is still above zero, Label8 shows fastClickBank plus the bonus. Otherwise Label8 shows the bare bank and the bonus is set to rulebook::kFastClickSpent. Both rules are tied to the ui members, so the only way to check them is through captions.

I'll keep the caption reading and writing in Game, because the labels are the source of truth for the shown counters. I'll move the arithmetic into a scoring piece that takes plain numbers. The total takes the six shown values plus the two stored scores. The fast-click step takes the bank and the current bonus, and returns the new countdown and the value to show. Game then only stores the countdown, sets Label8 and calls ShowTotalScore. I'm not reworking the scores to drop the captions, because that would change behaviour. Tests should pin down three things. First, the total includes all eight terms, with the squares counted twice. Second, a bonus that lands exactly on zero takes the spent branch, showing the bank and resetting to kFastClickSpent. Third, a positive result shows the bank plus the bonus.